The config data module holds its prepared queries for the config table, but nothing binds them to a database or runs them. The administration program needs to read and write the schema version it keeps under "dbVersion". It also needs to empty a database of all its rows without losing that version. Today every caller would have to repeat this by hand. Reading the version must also behave sensibly on a database with no config table or no connection, and report "no version" instead of failing. The planner's use of the module must stay unchanged.

Right now TConfigDataModule only fills the SQL text of its seven TQuery members in the constructor. It has a private database pointer that nothing sets, so the queries are bound to no database. The planner creates the module and never touches it, and that has to stay true. So I add behaviour only. Nothing new runs at construction, and setDatabase with a null pointer stores it and leaves the queries alone. For a real database I close each query before pointing its DatabaseName at the database's name, so a query still open from an earlier binding cannot leak.

readInteger must never raise, because the admin program asks for the version of databases that may be empty or unreachable. I catch both the database layer's Exception and vok::LibraryException, return the default, and close selectIntSQL on every path. A missing row gives the default. A row whose value is null reads as 0, which is what the header comment promises. writeInteger tries the update first and inserts only when RowsAffected is zero, so a database without a version row gains one. Unlike the read, it lets the layer's error through, because a failed write is something the caller has to see.

emptyDatabase reads the version with -1 as the default, then lets vok::vcl::DatabaseSchema read the schema from the database and empty it. Dependents go first, and that ordering belongs to the schema class, not to this module. Afterwards I write the version back. If the database had no version row, it ends up with -1 stored explicitly, which matches the documented "-1 when the database had none". Tests should pin down these cases: read on a database with no tables returns the default, a null int reads as 0, write inserts and then updates, and after emptying, the tables have no other rows and dbVersion still holds its value.